The address book can only be exercised through the store that writes to a device, so anything that just needs people in a book (other tests, previews) has to set up a temporary device first. We want an address book held entirely in memory that behaves exactly like the store: same identifier rules, same birthday validation, same all-or-none batch saves, same image handling and ordering. Otherwise code tested against it could pass while the real store disagrees.

Today every test in this file builds the book on a temporary device and checks the store's rules: identifiers assigned in increasing order, no reuse after removal, rejection of impossible birthdays, and batch saves that either take every person or none. A book in memory is only useful if it keeps those same promises. A pared-down map that hands out identifiers and accepts anything would make code tested against it disagree quietly with the real store. So I am writing it to that contract, and the test replays the contract against it instead of trusting that it matches.

The edge cases are the ones that are easy to get wrong. After removing the newest person and saving a new one, the new identifier must still be greater than the removed one, so the counter cannot be derived from the current maximum. Saving a removed person again must fail rather than resurrect it. A birthday of 29 February 1981 must be rejected and leave the person's identifier invalid; the date check probably reuses the existing real-date helper. In a batch holding one valid and one bad person, the save fails, the valid person gets no identifier either, and the count stays at 2.

The test should also pin down that saving image bytes makes them readable through copyImageData, and that personWithRecordID returns a person equal to what was saved. The array of all people should come back in identifier order, with has_image set on the person who has bytes. I still need to check that nothing else in the build must list the new header and source.